When a unit has a finalization part but no initialization part, a //PROFILE-BEGIN block inside the finalization is handled as if it belonged to a routine. It takes its own number and borrows the name of the last routine before it. It should be copied untouched, as it already is after an initialization part, so that the part is measured only as a whole.

The routine state has an InInitPart flag whose comment says that once an initialization part begins, no //PROFILE-BEGIN blocks are taken from there on. A finalization with no initialization before it probably never sets that flag. A block inside it is then still treated as a routine block: it gets a procedure number and is probably named after the most recent routine, here Last, even though it has nothing to do with that routine. The finalization is already measured as one part (Main-FINALIZATION), so a block inside it is wrong for two reasons: it nests inside the part's own measurement, and it carries a misleading name. I intend to make a finalization part start the same no-blocks state as an initialization part, and to widen the flag's comment to match, rather than add a second flag for the same rule.

The test uses a unit with Last, then a finalization containing a named block. It checks that the block's marker lines are copied verbatim inside the part's Entry/Exit. It checks that the list holds only "2,Main-Last" and "3,Main-FINALIZATION". It also checks that NextProcNumber ends at 4 and MeasuredCount at 2, which proves that no number leaked to the block.